The transcript treats every statement sent on the single channel under the plain message box as a GO-batch script batch, even ones the batch runner never produced. Those statements get labelled and shown wrongly. Only real batches, whose lines each end in LF, should be recognised as batches. Matching a statement's text to a stored script should keep its current behaviour.

Right now is_script_batch only checks that the statement's channel is db::Channel::Single and its guard equals db::Guard::plain(). The GO-batch runner isn't the only sender with that combination, so any other plain single-channel statement passes too. format_transcript probably then renders it as a batch. What marks a runner batch is that every line ends in LF. I'll also require the text to be non-empty and its last character to be '\n'. The emptiness check comes first so back() is never called on an empty string. I'll add a comment saying what a batch is.

While here, stored_script_name builds a new string of s.text plus "\r\n" for every non-empty script whose text does not equal it exactly. I'll replace that with length bounds (text no shorter than the script and at most two longer), a prefix compare, and a check that the remainder is either empty or exactly "\r\n". That accepts the same cases as before without allocating.

Tests should cover these cases:
- A plain single statement without a trailing LF is not a batch.
- An empty statement is not a batch.
- An LF-terminated one is a batch.
- A script's text matches both alone and with CRLF.
- It does not match with only LF, with other trailing text, or when truncated.